The test for opening a port that another process holds runs flock(1) through QProcess, which makes this file depend on Qt's process machinery. We want that test to start, wait on and stop its flock holder without QProcess. It should still check the busy-port error text and that the port opens once the holder is gone, and it should skip rather than fail when flock is unavailable or does not report that it holds the lock.

Today ReportsAPortThatAnotherProcessHolds starts flock --no-fork on the ballsim port path with a shell command that echoes "held" and then execs sleep 60. It uses QProcess for this. It skips if waitForStarted times out, asserts that some output arrives, and later kills and waits on the holder before opening the device again. QProcess probably brings in its own child-reaping threads and signal handling. That is the sort of thing that gets in the way when a test run cares about thread interactions, and the logging capture elsewhere is being reworked in the same spirit. So I am moving this test to a SpawnedProcess helper with Start, ReadLine and Stop, and dropping the QProcess include.

The wait for output also gets stricter. Instead of accepting any readable bytes, I compare the first line to "held". A failed start or a wrong first line both skip as "flock(1) is not available", where before a missing line was a hard assertion failure. Stop has to kill and reap the child before the second Open, so that the lock is actually released. The test should still pin down the EBUSY text from OpenFailureText and the successful reopen afterwards.